The main window source doesn't match the project's formatting conventions. Two UI headers are included out of alphabetical order, and the ListingCommands construction in wireCommands runs as one overlong line. Tidy both so the file passes the formatter cleanly and reads consistently.

Right now ui/ImportCommands.h comes before ui/ExportCommands.h in the include block, even though everything around them is sorted alphabetically. In wireCommands, the ImportCommands construction already breaks after the opening parenthesis and puts its arguments on an indented continuation line. The ListingCommands construction just below it keeps everything on one line with its two lambdas, one calling reloadTree and the other calling browser_->rebuildList. That line is probably past the column limit the formatter enforces.

My fix is to swap the two includes and wrap the listing_ assignment the same way the imports line is wrapped. Neither header should depend on the other's include order, but that still needs a quick build to confirm. Nothing here changes behaviour: listing_ is built with the same context, parent and callbacks. So there's no new test to write, only a formatter check and a build.